Drawing large objects is slow. Every vertex drawn in the selection-highlight passes recomputes its display position from scratch, including decisions that are the same for the whole object: whether it is animated, whether a drag preview shows offsets, and which flag marks a dragged vertex. Objects are also moving to being drawn from per-view GL buffers. The highlighted edges and vertices must land exactly where those buffers draw the surfaces, during drags, animation and subdivision previews. Buffers left behind by objects that no longer exist should be released as views redraw, not pile up.

Today `vertex_at` in the scene passes calls `vertex_display_position` for each vertex. That works out per call whether the owner is animated, whether drag offsets are showing, and whether `marked` or `selected` decides which vertices move. `selected_surface_edges` and `selected_vertices_of` run this for every corner and every selected vertex, so the whole-object decisions are repeated thousands of times on a big mesh. The drawing of surfaces is getting the same treatment in object_drawing.cpp and the new mesh code. There the rule lives in `DisplayPositions`, which takes those decisions once per owner and answers `of(vertex)` cheaply. If the highlight passes kept the old per-vertex path, they would compute the positions their own way while the surfaces came from another. I want one rule in both places, so the highlight coincides with the buffered mesh.

So `vertex_at` takes a `DisplayPositions` plus the vertex. `selected_surface_edges` gains the same parameter. In `selected_surfaces_of` I build the positions once from `source`, the previewed subdivision copy when there is one and the object otherwise. `selected_vertices_of` currently picks the list inline with `(copy ? copy : object)`. I'll name that `source` too and build its positions before the loop. Building per surface or per vertex would throw away the point of the change. Passing the object instead of the copy would lose the saving under a subdivision preview, because the copy's vertices belong to the copy.

There are edge cases. `of` checks drag offsets before ownership, so a dragged vertex shows at position plus offset whatever its owner. A vertex whose owner differs from the one the positions were built for falls back to a fresh `DisplayPositions` for its real owner. Stray vertices therefore still come out right, just without the saving. The filled branch of `selected_surfaces_of` goes through `surface_render_triangulated`, which handles its own positions.

Buffers are held per view, and GL objects can only be freed with their context current. `view_render_common` is the common entry of a view's frame, where that view's context is presumably current. So I call `delete_unused_buffers(view)` first thing there, before any state is set. The object_buffers.h include comes along with it. I should still check that every render path really passes through `view_render_common`, and that no other caller reaches it without the view's context current.

Tests should pin down a few things. The selected edges and vertices must sit exactly on the drawn surfaces while a drag preview is active, in both surface mode and vertex mode. The same must hold for an animated object away from its rest transform, and under a subdivision preview where selection comes through `proxy`. Deleting an object and redrawing its view should leave none of its buffers behind.